The cover watch used by the random script tests is too generous in one case and too strict in another. It treats every selection it ever sees during an input as a block the input may have opened or closed. That happens even when the key that saw the selection changed nothing, so a stray edit outside the real block can pass unnoticed. After a paste, it also counts only the box around the pasted copies, not the children those copies carry. A correct paste of nested elements can then be reported as touching cells it did not cover. The watch should credit blocks only to keys that changed the document and should cover pasted children where they land.

Today `look()` runs before each key, and the workspace's updated signal also calls it on every document change. Each time it records the cursor and the current selection. Any selection it meets outside the range mode is pushed straight into `m_blocks`, and those are the blocks the input is allowed to have opened or closed. So a selection that was merely moved around, by keys that never touched the document, still widens what the check accepts. The fix is to remember the selections a key saw and promote them to blocks only if the document changed during that key. I will know that by comparing `m_updates` against the count taken when the key began.

To get there, I split the observing part into a private `see()`. It records the cursor, boxes and selection, and it collects candidate selections into a per-key list, `m_key_selections`, deduplicated like `m_blocks` was. `look()` becomes the key boundary. If `m_updates` grew past `m_key_updates`, it copies the collected selections into `m_blocks` without duplicates. Then it clears the list, snapshots `m_key_updates` and calls `see()`. The updated-signal handler must call `see()`, not `look()`; otherwise every document change would count as a key boundary, and the per-key bookkeeping would be meaningless. `note()` has to reset both new members along with the rest.

One edge case is the last key of an input. `look()` runs before each key, but I see nothing in this file that promotes that last key's selections before `check()` runs. That still needs a look: either `check()` flushes the list, or a final `look()` call has to happen before it. The range-mode exclusion stays as it was, since that mode's range is the element being reshaped, not a block.

For pastes, the buffer's top-level copies give the outer box, but a copy's children carry their own positions, and their boxes belong in `m_boxes` too. I walk `subs` with an explicit stack, skip null children, and push `CoverBox::of(origpos, dh, dv)` for each child at any depth. The header comments should describe both rules. Tests should show two things. An input whose selecting keys made no edit must not excuse changes inside that selection, while a selection seen during an editing key still counts as a block. And pasting a frame or lifeline that carries children must pass the check.